A technician's own `verify` of an archive is not remembered. Only the weekly automatic verification records its outcome, so `doctor` keeps warning "last verification: none recorded" even after a verification by hand succeeds. A verification that actually ran, good or bad, should count as the last verification everywhere that status, doctor and the metrics read it.

Right now AutoVerifyArchive does the whole job in one place. It runs VerifyArchive, builds the list of tables whose expected and found contents differ, and forms the failure reason from report.error plus that list. It writes the program log line and the job note, then calls RecordOutcome("Verify", …) with time, result, archive and error. The command-line Verify runs the same VerifyArchive but never records anything. That is why doctor cannot see a technician's check.

I'll move the differing-tables logic, the reason and the RecordOutcome call into a shared function that returns the reason. The weekly job keeps its own log and job-note wording and uses the returned reason. The command-line Verify calls the same function instead of copying the record format. It should record only when the check really ran, meaning tables were compared or the archive was found damaged. A missing file or no database must leave the previous record untouched. The archive path should be made absolute and normalised so the record is stable. A test should show doctor warning before a manual verify and reporting "good" with the archive name after it.